The benchmarks' peak-memory counters are unreliable. Today they report peak resident memory of the whole process, read from /proc/self/status after writing to /proc/self/clear_refs, minus the resident memory held before the measured call. Resident memory counts pages, not allocations. It reflects allocator caching and page reuse, and it reads 0 where the system does not expose it. So the per-file-byte figures for opening and saving books say little about what the code under test allocates. I want the benchmarks to report the peak heap memory the measured operation takes beyond what was held at reset, so the numbers are comparable across runs and systems.

Right now ResetPeakMemory writes "5" to /proc/self/clear_refs, and PeakMemory and CurrentMemory parse VmHWM and VmRSS out of /proc/self/status through StatusField. Callers take CurrentMemory before the call, then subtract it from PeakMemory afterwards. That is a page-granular, whole-process number. Freed memory that the allocator keeps mapped stays resident, so a second measurement can read near zero. Reclaim and file-backed pages add noise. The subtraction can also wrap if the before value exceeds the peak. I want to measure what the parser and saver themselves allocate.

The most direct way is to count heap allocations. I replace the global operator new and delete in this benchmark support file and keep a running byte total plus a peak. Each allocation goes through malloc, and I count malloc_usable_size of the returned pointer rather than the requested size. That way delete can subtract exactly what was added without storing a header, and the sized delete overloads can ignore their size argument. The counters are atomics, and the peak is raised with a compare_exchange loop, because benchmark threads may allocate concurrently. Size 0 becomes 1 so that new still returns a distinct pointer. The throwing new throws bad_alloc on a null result; the nothrow forms return null. CountedFree ignores null. Allocations made directly through malloc, and memory mapped without new, go uncounted. The header comment should say the figure covers operator new only.

With reset recording the bytes held at that moment and resetting the peak to the current total, PeakMemory becomes the peak minus the bytes at reset. The baseline lives inside the measurement, so CurrentMemory goes away. Every caller drops its before value, and the counter is renamed to peak_heap_per_file_byte so old and new figures are not confused. The fstream include is no longer needed, and I need malloc.h, atomic and new.

To check it, a test can allocate a known block between ResetPeakMemory and PeakMemory, then free it. The result should be at least the block size. A second reset followed by no allocation should give 0. The save benchmark's yardstick should also stop writing a fixed target. Instead it should run header_save over its own copy of the book, so that both sides do the same in-place work.